The About box, reached from Help, About Software, has no tests that go through the real menu, so a regression in how it opens, what it shows or how it closes would go unnoticed. I want it covered like the rest of the main window's menus and links. It should open modally with the expected title, client size and text, and the OK button should have the focus. Enter, OK, Esc and the close box should each dismiss it without opening anything. Its two link labels should open their pages and leave the box open. A broken box should fail the test, not hang it.

This test class already drives the main window through its real menu bar, menus and link labels. It reaches menus with control<QMenu>, reads what the shell was asked to open through opened(), clicks labels with clickSeenAt, and builds expected sizes and addresses with twips, web and help. The About box is the one part of the Help menu it does not reach, so I am adding it here and including the frmAbout header so the tests can name the form's type.

The difficulty is that choosing the item opens the box modally. The key click that picks "A" in mnuHelp does not return until the box closes, so nothing written after it can inspect or close the box. I need code that runs inside that modal loop. A single-shot timer is tempting, but it could fire before the box is visible, or not at all if the box never appears. Instead I poll with a repeating QTimer every 10 ms. On each tick it looks up the loaded frmAbout through Forms::Loaded(). The first time it finds the box visible, it hands the box to a caller-supplied callback, and a ran flag keeps that callback from running twice. If more than five seconds pass and a box still exists, the timer unloads it. Afterwards the helper checks that the callback ran and that the elapsed time stayed under five seconds, so a box that refuses to close becomes a failure with a message, not a hung run.

Focus needs care. On a desktop the main window gets the focus back when a box closes, but in the test I cannot count on that. Each call therefore activates the main window and waits for it to become active before sending Alt+H. That matters because the first test opens the box four times in a row.

For the first test I loop over four ways of closing: Enter and Esc sent to the focused widget, a mouse click on cmdOK, and close(). The callback must not use QVERIFY. A failure inside it would only return from the lambda and leave the box open until the watchdog fires. So the callback gathers the facts into a string list and closes the box, and the checks run after the modal loop ends. The list holds the title, client width and height, the five labels' text, whether the box is the active modal widget, and the name of the focused widget. I expect the title "Zelphine v1.75" and a client size of twips(7080) by twips(3870). Label1 should start with "Zelphine is a highly informative", Label2 should read "Zelphine v1.75", and lblHomePage should read "Click here to visit " followed by web(""). The box should be modal and cmdOK should have the focus. After every closing no frmAbout may remain loaded, and at the end nothing may have been opened.

The second test clicks lblCobrand and then lblHomePage inside the open box. It records whether the box is still visible and is still the loaded one, then closes it. The opened list should be exactly help("/fully-branded.html") followed by web(""), in that order.

I leave Label3 and lblCobrand's text unchecked, since they probably depend on configuration I don't want to pin here. Nothing outside this file should need to change, but whether frmAbout lives under main_window and exposes client() and Unload() as I assume still needs a look.